When a label has no font of its own, double-clicking it opens the font dialog, which should start on the layout's font: the one the office stored. The test meant to check this cannot tell it apart from the desktop's default font. It should fail whenever the dialog falls back to the application font, so this case is actually covered.

In `opensOnTheItemsFont_data`, the "the layout's font" row passes a default-constructed `QFont()` to mean "nothing chosen". The test then branches on `chosen.family().isEmpty()`. A default `QFont` carries the application's default font, so its family is probably not empty. That row would then queue that font, double-click the label, and assign it. It would be testing "a font chosen before" with the desktop font, not the layout's own font. Even if the branch were skipped, nothing asserts that the asked font differs from the desktop's. A fallback to `QApplication::font()` would pass, because the label would show the same family.

I'll make the "none" row explicit with `QFont(QString())` and branch on `families().isEmpty()`. That reads the requested family list rather than `family()`, which may report a resolved or default name. After the existing comparisons, I'll add a `QVERIFY2` that `asked.family()` differs from `QApplication::font().family()`, printing the family on failure. For the "CORP" row, the MS Mincho family should already differ from the desktop font, so the new check holds there too. The dialog code itself may need a look if this check exposes a fallback to the application font.